The browser pane starts the web engine whatever state the renderer sandbox is in. Run as root, on a system that blocks unprivileged user namespaces, or with the sandbox switched off through the engine's variable or flags, it shows pages anyway, and the user is never told. Wanted: refuse to start as root unless the user has turned the sandbox off knowingly; where the sandbox cannot start, show a notice in place of pages that names the cause and its fix; mark a knowingly unsandboxed pane; and keep one process per site whatever flags the user passes.

Today main checks the display, then builds the window with webPaneStartingAt(startAddress()). WebPane creates the engine on its first show and loads whatever address is pending. prepareWebEngine only sets the shared OpenGL attribute and decides composition. Nothing asks whether the renderer sandbox can work, so the engine decides alone. The rules test covers keys, zoom, window texts and TLS-first, but nothing about when pages may be shown.

I will check the sandbox at the top of main, before anything starts threads, because the check forks. I keep the decision apart from the probing. The sandboxFor function takes whether we are root, whether the user turned the sandbox off, the error from the namespace attempt, and three optional settings: AppArmor's rule, the clone switch and the namespace limit. It returns a state and a block. Since it is pure, a data-driven test can cover Ubuntu's AppArmor rule, Debian's kernel switch, a namespace limit of 0 and a container without forking or touching /proc. The one impure entry point, checkRendererSandbox, stays thin, and probably needs only a look by hand.

Detecting that the user turned it off also becomes a function of its inputs: sandboxTurnedOff takes the variable as a possibly null pointer and the flags as a string. The engine treats the variable as set whatever its value, so an empty string must count. For the flags, a substring search would be wrong: "--no-sandboxes" and "--user-agent=--no-sandbox" both contain the switch and mean nothing of the kind. I therefore match whole whitespace-separated tokens. I accept a single leading dash as well as two, and count --disable-namespace-sandbox and --disable-seccomp-filter-sandbox too. The test's own proxy and --disable-gpu flags must not count.

In the decision, turning the sandbox off knowingly wins over being root, so both root and a user get TurnedOff. Root without that gets RootRefused, and only then does whyNotStarting return text, which main prints before returning 1. EPERM with AppArmor's rule at 1 means AppArmor. EPERM with the clone switch at 0 means the kernel switch. ENOSPC with a limit of 0 means the namespace limit. ENOSPC with a non-zero limit is Unknown, most likely a container. Each unavailable case gets its own notice with its own fix: the apparmor_parser reload, kernel.unprivileged_userns_clone=1, user.max_user_namespaces=10000, or running outside the container. Every notice also says that pages are not shown.

Site isolation goes the same way: withSiteIsolation appends --site-per-process to the user's flags unless a token already carries it. Blank input yields just the switch, without stray spaces. isolateSites runs inside prepareWebEngine, so the user's own flags cannot drop it.

WebPane then takes the sandbox. When the state is neither On nor TurnedOff, it builds the notice and stops: engine() returns nothing and setUrl ignores the address. For TurnedOff it adds a line at the frame's foot and raises it once the view exists, since the view comes later and would cover it. The test support window and the web-faults test must call isolateSites and pass checkRendererSandbox() as the program does. The rules test needs metatypes for the state and block enums. Its header comment should also mention when the pane shows pages at all.